When a new tree takes a name over an old tree, the old tree is then removed. Today a single failed removal is enough to give up on the old tree and report it as left behind, even if the failure was only passing. The removal should be retried at once, and the old tree reported as remaining only if it still will not go.

The test ATreeTakesTheNameWholeOrLeavesTheOldOne covers the commit step that swaps a new tree into a name. Its last case fails the first unlink with EIO. It still expects a 0 result and the name holding "new", and the final flag is true, which appears to mean the old tree is reported as left over. The commit code probably makes one pass removing the old tree and names whatever is left as soon as anything fails. A lone transient EIO therefore leaves debris that a second try would have cleared. I want the removal retried straight away before anything is named. That keeps it inside the same commit step and avoids a deferred cleanup mechanism.

The commit code needs that immediate retry, and I still need to check how many attempts it makes and where the naming happens. In the test I split the old case in two. If unlink fails only once, with count 1, the retry succeeds and nothing is reported, so the flag is false. If unlink always fails, with count 0 presumably meaning every call, the tree is still named. Both cases keep the 0 result and "new" standing. The header comment must also say the old tree is tried again at once.